The headless runner can only boot a TOS image, with an optional cartridge. It cannot put a disk in drive A, so nothing on floppy can be run or benchmarked without a window. It also has no way to capture what the machine plays.

I want three things from the command line. First, a disk image given as a plain positional argument: .st, .msa or .dim, possibly inside a zip named as a folder. Second, `--fast-disk`, which makes floppy commands complete at once. Third, `--wav FILE` to record the sound. This makes headless runs useful for testing games and sound.

Right now ParseCommandLine treats every argument as an option. The path-taking options are --tos, --cart and --screenshot, which share one branch: fetch the value, reject an empty path, then store it. Anything unrecognised falls through to the "unknown argument" error. The CommandLine struct is getting wavPath, diskPath and fastDisk fields, and the runner will pass the disk and fast-disk settings to StartMachine and open a WAV recorder. The parser just has to fill those fields, and the usage text has to describe them.

--wav fits the existing path branch exactly. I add it to that condition so it gets the same missing-value and empty-path handling and then assign line.wavPath. --fast-disk is a bare flag like --benchmark, so it only sets line.fastDisk. I could have added a --disk option. But the common way to run an emulator is to name the image directly, and zip paths such as games.zip/disk1.st read naturally as a trailing argument. So the disk is positional.

The positional rule needs care. Only an argument that is non-empty and does not start with '-' counts, so a misspelled option still hits the unknown-argument error instead of being taken as a disk. It is accepted only while line.diskPath is still empty. The machine has one working drive, so a second positional argument such as "one.st two.st" falls through to the error and is not silently ignored. The check sits after all the option branches. Values consumed by value() for --tos and the others never reach it, so "--tos tos.img" does not mistake tos.img for a disk. The empty argument still counts as unknown. Whether the image exists or is a valid format is left to StartMachine when it loads the disk; the parser only records the path.

The tests should include the new options in the every-option case: a zip-style disk path, --fast-disk and --wav, each landing in its field. Two positional disks should also appear in the list of bad arguments that produce a one-line reason. The defaults case should keep passing with no disk and fastDisk false. The usage string gains the DISK line, the zip explanation, and the WAV format the recorder writes: 44,100 Hz, mono, 16-bit.